When a quit signal arrives, or another thread posts a message for the window, the window's thread can keep sleeping in its wait until some unrelated event wakes it. Both quit requests and posted messages should wake that thread at once, so they are handled promptly and not delayed.

Right now OnQuitSignal records the first signal number, stores the processor time, sets quit_pending and arms alarm(1). PostWindowMessage pushes onto the queue under queue_mutex. Neither one tells the window's thread that something changed, so if that thread is blocked waiting for events, it only notices the quit flag or the queued message after something else wakes it. I plan to call a shared wake-up routine, WakeWaiter, in both places. In the handler the call goes right after quit_pending is set, so the flag is already visible when the thread wakes. In PostWindowMessage I first narrow the lock_guard to its own block, so the wake happens after the mutex is released and the woken thread does not immediately block on it.

The wake routine has to be usable from a signal handler. The handler's comment lists what it may call, so I extend that list and note that WakeWaiter does nothing beyond a wake. The wakeup code itself still needs checking to confirm it meets that limit. A test should block the window thread in its wait, then post a message from another thread and confirm the thread wakes without any other event. It should do the same for a raised quit signal.